After an interrupted batch rename, the recovery message lists the folder and every file that could not be put back. File names on disk can hold bytes that are not valid UTF-8, such as CP932 names. For those names the message prints the raw name strings, so the user sees broken characters where the names and paths should be. The recovery messages should show every file name and every folder path readably, the same way the batch and take-back messages now show them, so the user can find the files.

Today `whereabouts` builds one line per unrestored file by passing `file.oldName` and `file.path` straight into the Japanese templates. `recoveryMessage` also passes `report.folder` raw into the restored header and into the FolderMissing text. Names are now kept in a form that round-trips bytes of any encoding, and they can carry escaped bytes. Pasting those strings into text meant for a person leaks the escapes or garbles CP932 characters. The other message builders (batchmessage, form1, the take-back code) already route names through `displayName` or `shownName` and paths through `displayPath` from platform/filename.h. This file should do the same, so recovery reads like the rest.

I include platform/filename.h. In `whereabouts` I wrap the old name in `displayName` in all three branches (not found, found with no reason, and found with a reason), and the path in `displayPath` in the two found branches. The reason text is already human prose, so it stays as it is. `report.folder` goes through `displayPath` in the restored head and in the FolderMissing case. I could reach for `shownName`, since batchmessage uses it. But `displayName` converts the name without adding anything around it, and the recovery templates supply their own framing, so `displayName` is the right choice here. Converting when the message is built, and not in the report, keeps `UnrestoredFile` holding the real names that the journal and filesystem code need.

I should still check the Unreadable branch and `journalFate` for other raw paths. A test should build a RecoveryReport whose folder and unrestored names contain CP932 bytes. It should check that each line, in all three forms, shows the decoded characters, and that an empty path still gives the "見つかりませんでした" line. Plain ASCII names should come out unchanged.